In the string grid class, both the cell getter and setter carry their own copy of the logic that maps a (col, row) pair with a header offset onto a horizontal header item, a vertical header item or a body item. That duplication invites the two copies to drift apart. Behaviour should stay exactly as it is now, with the mapping defined once.

Today, Cells and SetCells both special-case the corner at (0, 0) against corner_. Each then repeats the same three-way branch: row 0 maps to horizontalHeaderItem(col - 1), col 0 maps to verticalHeaderItem(row - 1), and anything else maps to item(row - 1, col - 1). There is nothing wrong with the behaviour. The problem is maintenance: any later change to the offset rules has to be made in both places. I'll pull the lookup into one private const helper that returns a mutable QTableWidgetItem pointer. The getter can still hold it through a const pointer, and the setter can use it directly.

The edge case is the corner. Both callers already return before reaching the lookup, but I'll make the helper return nullptr for (0, 0) so that it never asks for horizontalHeaderItem(-1). For coordinates outside the grid, or where no item exists, Qt's accessors should return null, and both callers already handle null by giving back an empty string or doing nothing. The header needs the declaration, with a comment about when it returns null. Tests should pin down round-trips through the corner, a header cell, a row-header cell and a body cell, plus reads of unset and out-of-range cells.